When the frame budget coarsens the storm view's shader grid, the small, sharp particles grow into blocky clumps of cells instead of staying fine points of light. They should be drawn at full resolution as small round dots, whatever the grid size, so the picture stays crisp under load.

Right now StormView::draw fills the view with the shader quad, and that is its only drawing. Every particle is rasterised on the field's grid. When the grid gets coarse, a particle only a pixel or two across fills whole cells and turns into a block. The field already exposes points() with position, radius and colour, and the new test expects the sharp ones to come out the same whether the grid cells are 2 or 8 pixels. So I'll draw those points myself after the shader, in a helper drawPoints declared in the header. I'll use additive blending so the dots add light over the fog, then put Alpha blending back afterwards. Each dot is a fadeCircle that is solid to three quarters of its radius and fades out to the rim. Positions are in device pixels, so I divide by dpiScale. I'm not enlarging the grid cells, because that would still tie point size to the grid.

A particle smaller than a pixel could vanish or alias. So I clamp the drawn radius to at least 0.75 px and scale its colour by the area ratio, the true radius squared over the drawn radius squared. That keeps its light the same, and I clamp each channel at 1. The fixture test should find the brightest sharp particle away from the edges. It should check that the centre is above 0.5 and that each point four pixels out is more than 0.3 darker.